The simulation refuses any layout whose shell side condenses. Condensing designs therefore cannot be simulated at off-design tube inlets or flows. What is wanted is a simulated state for a condensing shell, with C_r = 0 and the shell held at t_s. It should report the condensate rate, the wall temperature and the pressure drops. The rating must be worked at that state's own Δt_m, not the design one.

The five-argument rate_condensing takes the tube film and wall already worked, as the search has them. It then runs wall_trial at in.mean_difference, the Δt_m fixed in the LayoutInput at design time. A simulated state has a different guessed tube outlet, so its Δt_m differs. The wall trial, α_o and K′ must follow that Δt_m. Otherwise the iteration on the outlet would never feel its own effect on the film.

I will add an overload that takes mean_difference explicitly. The old signature then forwards in.mean_difference, so the search's callers keep their behaviour unchanged. This is cheaper and less error-prone than copying the LayoutInput and patching its mean_difference per evaluation.

The simulation's condensing_state will compute Δt_m from the guessed outlet. When the guess is not above the inlet, it falls back to ts − inlet. Since the shell condenses at t_s, the refusal changes from Condensing to a check that the tube inlet lies below t_s. The tests should pin the worked examples (steam and benzene) to about ten digits: outlet, Q, D, ε, NTU, K, α_o and wall temperature.